Counting phrases (a phrase length above 1) over a large corpus turns every distinct phrase into a row that owns its own string, and with millions of phrases that costs far more memory and time than the counting itself. I would like counted phrases kept in a compact form, each phrase's text spelled out only when it is read, and the list shareable with whatever displays or exports it without being copied. The orders the results can be read in must stay the same: by count with ties in text order, or plain text order, along with per-phrase file counts and file pairs when the range is on.

Today countPhrases returns a PhraseCounts by value. It holds the word numbers in text order (byText) and in text-followed-by-a-space order (bySpace), a table of PhraseItem entries with a count, a high and low key half and a file count, a total, fileBits and optional filePairs. The only way to read it is phraseRows, which builds a std::vector<WordCount>, either ordered by count with ties in text order or in text order. Each of those rows holds its phrase as a string, so the compact keys are thrown away at the last step and the memory comes back as one string per phrase.

I am replacing the result with a std::shared_ptr to a PhraseList, declared in a new header. It keeps the packed keys, 64-bit or wide, along with the counts, the files and the filePairs. It also keeps its own copy of the words' text, with views into that copy arranged by rank. To fill the copy, WordIds has to expose its m_text and m_starts, so I am adding text() and starts() accessors. Because the views point into the list's own text, the list cannot be copied, and a shared pointer is the natural way to hand it on. Instead of two row builders, I am declaring phraseOrder and listOrder, which return phrase indices. A caller then reads the words of phrase i through the list, and no strings are built up front.

Some edge cases need care. Ties in phraseOrder must fall back to the list's own order, which is text order, so the ordering matches what phraseRows produced. Wide keys have to unpack the same way as narrow ones. The files entries only mean something when the range is on, and filePairs now carry a phrase index in their high half. TallyRules loses phraseRows, and its countPhrases simply forwards to the new free function. In WordTally::Private the counted flag goes away in favour of a null check on phrases. The grouping path still calls for forms as rows, so whatever replaces r.phraseRows there needs a look.

Tests should check that, for a small corpus, the words of each index match the old row texts exactly. phraseOrder should sort by descending count and keep text order among equal counts, and listOrder should be the text order. I also want tests on the total, on file counts with the range, on filePairs, and on at least one case long enough to need wide keys.